The project setup window is hard to find again once the user switches away. It has no taskbar or pager entry and does not appear in Alt-Tab, so after a trip to the browser it is lost behind other windows. Choosing "Open project setup…" from the tray does not reliably bring it back either: on Wayland the compositor will not raise it, and on X11 it lacks the time of the user's click. The window should behave like any ordinary application window, with the app's icon and a taskbar entry. It should also come to the front whenever the user asks for it from the tray.

Right now the tray process loads the setup window from a module beside the executable with g_module_open. It finds it through the exported C symbol kestrove_create_setup_window, which hands back a raw pointer made with new. The window is created with gtk_window_set_skip_taskbar_hint and gtk_window_set_skip_pager_hint. The comment justifies this by saying the app lives in the status bar, and that is exactly why the window disappears from the taskbar and pager. present() only calls gtk_window_present. With nothing to prove the request came from the user, Wayland will not raise the window, and X11 has no timestamp to go on.

The desktop side is being reworked so the window runs as a program of its own. Closing it ends that program. The tray keeps running, and the next request starts a fresh one. Because of this, this file no longer needs the module entry point or the raw-pointer factory. create_setup_window can move out of the anonymous namespace and return a std::unique_ptr<SetupWindow>. The extern "C" wrapper goes away, and WebSetupWindow stays hidden in the anonymous namespace. A separate process is a better fit than keeping the in-process module and only dropping the skip hints. A program of its own gets its own taskbar identity and icon, which the comment points at via setup_window_main.cpp. It also frees the tray from juggling the setup_window_closed_ flag and run_on_main during the destroy signal.

present() changes to take an activation token. An empty token falls back to a plain gtk_window_present. A non-empty one is set with gtk_window_set_startup_id first, so the compositor can raise the window on Wayland and X11 gets the user's action time. The null-window early return stays. On the desktop side the token is used once, through std::exchange in show_setup_window, so a stale token is never reused. The SetupWindow interface in the header must change to the new present signature. setup_window_main.cpp needs a main that calls create_setup_window and sets the default icon. I still need to check that the process wrapper actually carries the token across to the child. The build also has to produce an executable rather than a module.

Tests should check three things about present: with an empty token no startup id is set, with a token it is set, and with no window it does nothing. They should also confirm that create_setup_window returns an owning pointer and that on_destroyed still fires when the window is closed. Finally, they should check that an unknown page command is still answered with "Command <name> not found".